Running "recalculate all" a second time should write nothing when nothing has changed. For an asset that retires before or during the working year, though, each run copies its cost-centre split into all twelve periods of the year. The save then deletes the periods after the retirement, so every run writes those rows and removes them again. The asset is never reported as unchanged. Copying should stop at the retirement period.

Today copyCostCentres takes the split from the asset's first period on file and puts it into months 1 to 12 of the working year, whatever the asset's RETIRE_DATE is. The save that follows in recomputeOne calls assets.save with RecalculateAll, and it trims the cost-centre rows after the retirement. So the copied rows past that point are written and then removed on every run, and rows.written() keeps returning true. followRetirement in the register has the same fault when it fills a year that has no first period: it fills all twelve months, and removeAfter then takes some of them away again. Both places need the same bound.

I plan to pass the trimmed RETIRE_DATE from edit.row into copyCostCentres. The loop will go month by month, the outer loop over periods instead of over entries, and stop once the period is past the retirement. An empty retirement date keeps the full twelve months. Comparing period strings works because they sort in order. For a retirement before the year, no period is copied at all. I prefer this to making the save keep rows it would otherwise prune, since the retirement rule belongs there. In followRetirement I want the bound to be the smaller of the old and new retirement, which is what it already removes after. The rerun test should add an asset retired before the year and one retiring in it. It should then check that a second run reports every asset as unchanged and leaves the tables identical.